History export reports how it ended through its own outcome enum and a separate error string. The rest of the code carries failures as a status holding an error code, user text and detail. The CLI `export` command should read that common status instead. It must keep its current exit codes, messages, and split between database errors and file or workbook errors.

Today RunExport switches on ExportResult::Outcome. Done prints any notice and then the CSV path. NoData warns that the range held no samples and still prints the path. Busy and ReadError go through ReportError with DatabaseError(r.error). FileError, WorkbookError and Cancelled fall through to a one-line message built from r.error and return kExitFailed. ExportResult now carries a Status plus a noData flag, so the switch no longer fits. I map success to r.status.ok(), print the no-samples warning when noData is set, and send ErrorCode::Busy and ErrorCode::Database to ReportError. Everything else, meaning Io, Cancelled and workbook failures, gets the generic line.

I also print the notice before checking success, not only in the old Done case. The header says a cancelled export can keep a complete CSV and explain that in `notice`, so the CLI should not drop it. userText may be empty, for a cancel perhaps, so I fall back to e.detail to avoid a blank message. Tests should check that noData still exits kExitOk with the path printed, that a Busy error reaches ReportError, and that an Io failure prints its userText and returns kExitFailed. The GUI dialog probably needs the same conversion.